Today a folder listing reports success or failure only as a yes/no, so the scan cannot tell a missing root from an unreadable one, and it cannot say why a listing failed. The scan should carry the system error and a short reason. Then unreadable roots and entries can be reported as unknown, not silently treated as empty. The test listers must follow the new listing interface.

This file holds a test lister, EndlessShare. It pretends to be a share that never ends: it reports 4 listings in flight automatically, grows its pool on SetInFlight, and emits records whose kind depends on the name's length. It answers OpenRoot with true and ends each listing with receiver.Finished(true, nullptr). The DirectoryLister interface is moving from a bare bool to kirvo::ListingStatus, both for OpenRoot and for ListingReceiver::Finished. With that, the scanner can tell ENOENT, which it treats as an empty root, apart from other errors, which it records as unknown with a reason. This fake therefore has to return the new type or it won't compile.

The smallest fitting change is a default-constructed status, {}. This probably means complete, since the scanner checks complete() and the other fakes use {} for success. The behaviour of this test should stay the same: every open and every listing succeeds. It uses the fully qualified kirvo::ListingStatus because this file may not be inside that namespace. The test's timing and pool logic do not need to change.